The tests for the Mitsubishi FX link command code check hand-picked, well-formed answers and requests, plus a few malformed ones. Nothing exercises what happens when a PLC answer arrives damaged: bytes flipped, cut short or with junk appended. Nothing checks either that building a read request with arbitrary station numbers, device heads and word counts yields only sensible frames. I want fuzz-style coverage showing that damaged answers are never read past their end and never accepted. The "bytes missing" estimates should never go negative, and any request frame that is produced should be complete and correctly checksummed.

The test class covers hex conversion, write answers, profiles and the not-connected path through `CmdMitsubishi_FX_links`. Its read and write checks feed answers assembled with the local helpers `dataAnswer` and `sumChars`, so each case is a known shape. That shows the parser accepts what it should. It says little about what `parseReadAnswer`, `parseWriteAnswer`, `readAnswerMissing` and `writeAnswerMissing` do with bytes that are almost right. On a serial link that is exactly what arrives when there is noise or a timeout.

I want a property test rather than more hand-written cases. I start from a good read answer (`dataAnswer("01FF", "0123ABCD00FF")` for a three-word request built with `buildReadRequest(1, "D0000", 3)`). Every third round I start instead from the bare ACK answer, "\x06" followed by "01FF". To either one I apply up to three random edits: overwrite a byte, truncate at a random point (possibly to empty), or append a random byte. The invariants are strict. A read verdict of `AnswerOk` is allowed only if the bytes still equal the original answer, and then exactly 12 digits come back. Any other verdict leaves the output buffer empty. Both "missing" counters stay non-negative. `parseWriteAnswer` against a `buildBitWriteRequest` frame accepts only the intact ACK. Under a sanitizer, a read past the buffer would also show up here.

Edits can cancel out, and zero edits happen about a quarter of the time. So comparing against the original, rather than asserting "never accepted", is the right check. It also lets me assert `accepted > 0`, which proves the loop is not trivially rejecting everything. The ACK-only starting point, read as a three-word data answer, must not pass as a read answer either. I use `QRandomGenerator` with fixed seeds so any failure can be reproduced.

For requests, I draw random heads of up to six characters from a small alphabet. The alphabet mixes valid device letters, lowercase, digits, and stray characters such as ':', '/' and space. Station numbers are drawn roughly from -300 to 300 and word counts from -2 to 300. The rule is that `buildReadRequest` returns either nothing or a proper frame: 17 bytes, starting with ENQ 0x05, with `frame.mid(15)` equal to the checksum from `sumChars(frame, 1, 15)`. A non-empty frame also implies the word count was within 1..255. The rule does not try to say which heads are valid. Other tests pin that down already, and here I only check that bad input never produces a half-formed frame.

These are pure additions to the test file, plus the `QRandomGenerator` include. If the production builders or parsers break an invariant, for example by letting a negative word count through or by indexing past a truncated answer, the production code will need a fix. I would check that once the tests run. The round counts, 20000 and 5000, stay small enough for a routine run.